Two tests in the viewer key tests, the one about an entry left half typed and the one about an entry end held back by a nested loop, open with the same block. Each builds launch options with the parser off and a beep hook that bumps a local counter, then launches. The copies are identical and will drift as more beep-counting tests arrive. I want that setup written once in the fixture, so these tests and future ones share one way to start without the parser and count beeps. The tests must keep checking exactly what they check now.

Each of the two tests now declares a local `beeps` integer. It fills a `CViewerDlg::Options` with `startParser = false` and a `beep` lambda that captures the counter by reference, calls `Launch(options)` under `ASSERT_TRUE`, and later compares `beeps` against 0 or 1. The duplication is not only the setup: both tests also type 4 and switch to radio. The assertions differ: one test pumps 2500ms and then presses Return to confirm the seam still hears a beep, and the other arms `kTimerEntry` before a nested loop and pumps 500ms.

I'll move the counter into the fixture as a member, `beeps_`, initialised to 0, and add a fixture method, `LaunchCountingBeeps`, that builds the options and returns whatever `Launch` returns. The tests keep `ASSERT_TRUE` around the call, so a failed launch still stops the test at the same point. Returning the bool is better than asserting inside the helper, because gtest's fatal assertions only return from the helper itself, not from the test body. The lambda captures `this` rather than a local reference. The fixture outlives the window the test creates, so the capture stays valid for every beep the window makes during the test. It's probably worth checking that the fixture's teardown destroys `window_` before the fixture itself goes away, but that holds for any member the window might touch. I'd rather not bake beep counting into `Launch` itself, since other tests launch with different options and don't care about beeps.

Since gtest makes a fresh fixture object per test, `beeps_` starts at zero in each test, just as the local did. The member sits beside the other fixture helpers, `CurrentFrequency` and `NumberOf`, with a short comment saying the viewer starts without the parser and counts beeps there.

Nothing beyond this file needs to change as long as `Launch` and `CViewerDlg::Options` keep their current shapes. The tests should still pin down the same behaviour: zero beeps after switching to radio past the entry timeout, no change to the current frequency, exactly one beep after pressing Return, and zero beeps when the held-back entry end fires in the new mode. Only the setup changes. The expectations move from `beeps` to `beeps_` with the same values.